The setup dialog tests do not match the project's formatter output. The page loop in HostLayoutAndInitialPage and the settings-file check in OkWithAnotherDeviceRestartsTheCapture are wrapped by hand, and one line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be formatted the way the formatter formats it, with no change in what the tests check.

Two spots in this test file differ from what the formatter produces. In HostLayoutAndInitialPage, the braced list of four pages (VideoDevicePage, MotionPage, CapturePage, EmailPage) is aligned by hand under the opening brace of the range-for. In OkWithAnotherDeviceRestartsTheCapture, the EXPECT_NE that searches the settings bytes for the cam B VIDEO_SRC element sits on one line, which probably runs past the configured column limit. I want to take whatever the formatter emits rather than pick my own wrapping. The range-for list then breaks after the colon and bin-packs the casts, and the EXPECT_NE argument list wraps with std::string::npos under the first argument. A hand-tuned layout would come back as a diff the next time anyone formats the file.

This is whitespace only. The same four pages are visited in the same order, and each direct child is still checked against the page rect. The settings assertion keeps the same expected substring and the same comparison against npos. No test logic changes and no new test is needed. Afterwards, running the formatter over this file should leave it untouched, and the suite should pass exactly as before. Other files may need the same treatment, and that still needs a look.